When a report PDF is saved onto a nearly full disk, the failure can go unnoticed until the very end, and a truncated PDF could replace the earlier file. Saving should fail cleanly, leave any existing file untouched, and tell the user why and to check free space.

In writeReportPdf the file is written through a QSaveFile-like object. Each write that fails returns a "could not be written" message at once, and at the end commit() is trusted to catch the rest. Writes are buffered, though, so a disk running out of space often only shows up when the tail of the buffer goes to disk. I would rather catch that before commit(), not depend on commit() reporting it. So I explicitly flush() and check error() against QFileDevice::NoError. If either shows a problem, I read errorString() first, because cancelWriting() may clear it, then cancel, and return the same message the commit path gives, with the reason in it.

Cancelling instead of committing keeps the old file intact, so the message can honestly say the earlier file is unchanged. A test should fill or restrict the target's storage so the final flush fails. It should then check that the error text is returned and that a pre-existing PDF at the path keeps its original bytes.